Destroying the thumbnail cache while pictures are still being decoded should leave nothing behind. Today decodes the cache started may keep running after it is gone and could still write thumbnails into the shared thumbnail store, or report results to objects still alive. The cache's destruction should wait for the work it started, so that once it is gone no shared thumbnail appears and no listener hears from it.

The current test for this case only asks the cache for eight pictures, destroys it, processes events once and checks that `ready` never reached the test object. That checks signal delivery, not background work: a decode still running on another thread could finish later and write its shared thumbnail after the cache is gone, and the test would not notice. The fix I want is that the cache's destructor waits for the decodes it started, and that nothing still pending is allowed to finish and publish afterwards. Whether the queued-but-unstarted decodes are dropped or run to completion inside the destructor still needs a look in the cache itself; either way nothing may be written after destruction returns.

The test has to make that race likely. I'll write eight large JPEGs of slightly different sizes, so decodes take real time and each picture is distinct, set a small cell size, allow only two decodes at once so some stay queued, and turn shared thumbnails on. Right after destruction I count how many shared thumbnails exist, using the shared-thumbnail path for the normal size, wait 400 ms, and require the count unchanged. The `ready` connection goes to a separate `QObject` that outlives the cache, so any late delivery to a live receiver is counted and must stay zero.